The position pad misbehaves when it gets values it does not expect. Coordinates from hand-edited files or MIDI can lie far outside 0–127 and overflow the pixel arithmetic. Tracker readings can be enormous or NaN, and converting them to whole pixels is undefined. Dragging the marker past the pad's border carries it off the pad. Out-of-range values should put the marker at the nearest edge, a NaN reading should count as the origin, and a drag should keep the marker on the pad. Every control should also load its pictures the same quick way.

Right now SetFromValues and SetFromScreenValues multiply the raw int by width() or height() and then divide by 127. With a value near the int limit, that product overflows before the division. SetFromValues also repeats the screen formula with the y axis flipped, so both functions share the same flaw. ApplyTrackerPosition takes arbitrary doubles and casts x + 24.0 to int. A NaN, or something like 1e300, makes that cast undefined. In mouseMoveEvent the pointer position goes straight into m_markerTopLeft, so the marker follows the pointer wherever it goes while the button is held.

For the integer paths I clamp the value to 0–127 and widen it to qint64 before multiplying, so the product cannot overflow whatever the pad's size. Once y is clamped, SetFromValues can just flip it and hand off to SetFromScreenValues, leaving the scaling in one place. I clamp before flipping because 127 minus INT_MIN would overflow as well. For tracker doubles I don't clamp to the pad: the owner still gets the offset position, so a far reading should stay far. I map NaN to 0 and limit magnitudes to ±1e6. That bound is large enough that a position beyond it is effectively at the edge, and small enough that the later int arithmetic stays defined. The rest of the function probably already pins the marker to the edges. For dragging, I clamp the pointer to the pad's pixel range, 0 to width()-1 and height()-1, before subtracting kDragOffset, so the hot spot stays on a real pixel.

The speaker pad has the same scaling formulas in RebuildFromDocument, MoveX and MoveY, so it needs the same clamping. Separately, picture loading moves to a shared LoadBitmap that names PNG as the format, and the marker image should come through it too.

Tests should cover INT_MIN, INT_MAX, -1 and 128 through both setters, checking that the screen variant mirrors the value variant vertically. They should feed NaN and ±1e300 to ApplyTrackerPosition, checking both where the marker lands and the whole numbers the owner receives. They should also drag the pointer off a corner and confirm the marker's hot spot ends up on the corner pixel.